The message for collapsing histogram bands lives with the phase runner, so the start-of-run checks cannot build the same refusal text without depending on the solver driver. The wording should come from one shared place, so the upfront check and the running phase report collapse identically.

Today this phase-solver source defines collapseMessage. It formats the family name, the unknown, the band width, HistogramPrecision, and Min and Max through numberText, ending with "the bands would collapse". Its header declares it next to runDistributionPhase, which throws std::runtime_error with that text. The new family check wants to report band collapse before any phase runs. Reaching into the solver header for a message is the wrong dependency. Copying the formatting would let the two texts drift apart. So I am moving collapseMessage into check/band_check.h and having this file include it. Once the function is gone, the number_text include is no longer needed here. The driver/phase_settings include becomes config/phase_settings, in line with the wider split of driver/ into config/, check/ and cost/.

The header comment now points to check/band_check.h instead of spelling out an example message. The implementation should keep the exact wording so that existing expectations still hold. Other callers of collapseMessage probably need their includes checked. A test should pin down the full message for a collapsing case, for example Triangular with step 1e-16, and show that the upfront check and runDistributionPhase produce the same string.